In the colour palette dialog, the red, green and blue numbers and the hexadecimal value are display-only. A colour can only be set with the sliders. Users want three more ways. Clicking a number and typing digits should set that channel. Typing "#RRGGBB" or "RRGGBB" should set the whole colour. Pasting a hex colour should work from anywhere in the dialog. This lets exact colours be entered or copied in.

Right now Label9 in Form2 is a plain QLabel that shows "#" and the hex digits. Label4–Label6 just echo the sliders, and the only input is dragging sldRed, sldGreen and sldBlue. For the hex box I'll make Label9 a HexColorLabel. It takes focus on a click, collects typed hex digits, and emits colorTyped once it has six, which I connect to showColor. A short entry finished with Return goes back to the current value. For the decimal labels, I'll reuse the existing value-bar typing helpers, makeValueBar and giveKeyboardOnClick, so a click gives the keyboard to the matching slider.

The dialog also needs keyPressEvent overridden. That way '#' typed while a slider has focus starts a hex entry through beginEntry, and every other key still goes to QDialog. A Paste QShortcut parses the clipboard with colorFromHex. Tests need to cover several cases. A pasted value with "#" and one with surrounding whitespace should both be accepted. Names, "#RGB" and anything longer than six digits should be ignored. On the typing side, a test should check that sHexColor and Label4 update and that Return doesn't close the dialog.